Restoring a drive onto a replacement unit assumes every new drive answers at address 1, 9600 baud, no parity, one stop bit. That holds only for some drive series. Other series leave the factory with different line settings, so a replacement of such a series is looked for in the wrong place and never found. The restore should look for the new drive at its own series' factory settings. Behind a gateway only the address matters. The refusal messages should name the address that was actually probed, not a hardcoded 1.

Today `PlantRestore::plan`, when `replacement` is set, copies the listed line settings into `plan.find_at` and then overwrites them. It sets `unit` to 1 and, unless a gateway is involved, sets baud 9600, parity None and stop bits One. Those values are the factory defaults of one family of drives, written in as constants. The restore of a replacement drive therefore probes the line at those settings no matter which series the snapshot records. For a series whose factory address or serial format differs, the new drive stays silent and the restore fails for no good reason.

The fix is to take the factory settings from the series. I plan a `factory_line_settings` helper that takes the series' comm description and the current `find_at`, and I will put it in the SeriesLine header so per-series line knowledge stays in one place. The series comes from `series_or_qmr(plan.set.records)`. That fallback is probably right when the records do not name a series clearly, and it matches the old behaviour for the default family. I pass `find_at` as the base so that fields the series does not define keep their listed values. Behind a gateway I copy only `unit`. The serial side belongs to the gateway there, so baud, parity and stop bits must stay as listed. That rule is the same as before.

I could have kept the constants and added special cases per series in this file, but that spreads series knowledge around. The fingerprint code already asks `DriveFingerprint::registers_of(series_of(...))`, so asking the series for its factory line fits the existing pattern.

The address check in the loop over the line's other drives was also tied to 1. It refuses when a listed drive without a fingerprint sits at address 1 and `same_place(line.settings(1), ...)` holds, because that drive could answer in place of the new one. The real concern is a listed drive at whatever address the new drive will use, so the check must compare against `factory.unit` and look up `line.settings(factory.unit)`. The error text names the address too, so I add a `%4` placeholder and append `.arg(factory.unit)` as a separate call. The multi-arg `.arg(line.name, other.tag, snapshot)` fills `%1`–`%3`, and the chained int arg then fills the lowest remaining marker. The same applies in `judge_replacement`. Both refusals, for a drive recognised by fingerprint and for a drive not at factory values, mention "адресу 1". They should use `plan.find_at.unit`, with `%3` and `%2` placed so the chained `.arg` lands on the right marker.

Edge cases include a series whose factory unit collides with a listed drive that has a fingerprint; that drive is simply added to `line_drives` as before. Another is a gateway whose series factory unit is not 1. A series with the same defaults as the old constants must behave exactly as today. Nearby in `start` there is a comment naming PD00/PD01, which are parameter codes of one series. I will reword it to say "speed and format" so it does not imply a single family. Whether `settings_after_write` itself is series-aware still needs a look.

Tests should pin several things. A replacement of a series with non-default factory settings should get `find_at` at that series' address and format on a direct line. The same case behind a gateway should change only the address. The ambiguity refusal should fire for an unfingerprinted drive at the series' factory address and not for one at address 1 when the factory address differs. The refusal messages should contain the probed address.